The game window has no icon of its own. The title bar, task switcher and taskbar all show the desktop's generic placeholder, so the game is hard to pick out among other windows. The window should show the game's own picture wherever the desktop shows a window icon. If that picture is missing or can't be read, the game should still start normally and keep the generic icon. The headless test window should record what icon was set, so tests can check it.

The window abstraction lets the shell control full screen, pointer visibility and the pointer image, but nothing sets the window's icon. The shell already loads the game cursor into a CursorImage and hands it over with setPointerImage. I'll add the icon the same way: a small IconImage struct holding width, height and straight 0xAARRGGBB pixels, rows top down, plus a pure virtual setIcon on the window interface. IconImage has no hotspot, which is why I'm not reusing CursorImage.

Every implementation has to provide setIcon. The fake window stores the image and exposes it through an icon() accessor, so a test can check exactly what the shell sent. On the SDL side, setPointerImage already wraps the pixel vector in an ARGB8888 surface after checking the size. I'll move that check into a shared wrapPixels helper so the cursor and the icon both use it. The helper returns null for a non-positive size, or when the pixel count isn't width times height. The contract says an empty or malformed image is ignored, which leaves the current icon in place. That differs from the pointer, where an empty image means "go back to the default". SDL copies the pixels when the icon is set, so the surface can be freed right after the call.

In the shell, I'll load the icon picture right after the cursor. I only call setIcon when loading succeeds; otherwise the desktop keeps its generic icon. Tests should check that the fake window holds the loaded icon after start-up, and that it stays empty when the picture is missing.